The exact-caption test checks that "е" typed for "ё" is a different caption. It does this by scanning the first scene's choice table for any caption that contains "ё", spoiling it, and writing it onto R1. That caption may not belong to R1, so the check does not clearly test the rule it names. Make it spoil the caption R1 actually shows in a scene that has a "ё".

Today the test in ExactCaptions.OnlyTheExactCaptionOnAShownLabelMatches loops over story::choiceTable()[0] and takes the first caption whose text contains "ё". It swaps the "ё" for "е", sets that on R1 while scene 1 is showing, clicks, and expects scene 1 to stay. That caption could belong to any button. It might not even be one R1 would accept, so a pass proves little about the "ё"/"е" rule. When the check fails, the only clue is a key number. I'd rather go to a scene whose R1 caption contains "ё", and scene 13 probably does. There I read window.caption(R1), replace the "ё" with "е", set it back, click, and expect scene 13 to remain. The test then has the exact R1 caption on a shown label, altered only by that one letter, which is precisely the rule under test.

I'll move the check after the upper-case-first-letter check, which ends at scene 74. From there I call at(13) to reach the scene before spoiling its R1 caption. If R1's caption in scene 13 had no "ё", find would return npos and replace would throw. So scene 13's caption has to keep one.